The night-theme menu item painter has grown into one long routine. It handles the check frame, the checked fill, the tick or dot, the icon, the caption, the shortcut column and the sub-menu arrow all in one place. The text-flag logic that shows or hides the mnemonic underline is also copied between menu items and menu-bar items. This makes the night menus hard to read and risky to change, and the two copies could drift apart. I want this painting broken into clearer parts with the mnemonic rule kept in one place. Nothing on screen should change.

Today DrawNightMenuItem does everything inline. For a checkable item without an icon, it draws an antialiased frame, an ellipse for exclusive items and a rectangle otherwise. When the item is checked, it fills the inner box with CheckedImageBackColor or CheckedImageBackColorSelected. That fill is an ellipse for an icon-less exclusive item and a plain rectangle otherwise. For icon-less items it then draws a dot or a round-capped polyline tick in NightMenuFill. After the icon, it sets pen and font, computes the text rectangle from CheckColumnOffset + checkCol + TextGap, and builds the flags. It splits the text at the tab so the shortcut goes into the reserved column and draws the caption. DrawNightMenuBarItem builds the same mnemonic flags again, with only the alignment different.

Nothing is broken. The need is structural: the check branch nests three levels deep, and the flag rule lives in two places. I'll pull the check drawing into its own function and the caption and shortcut drawing into another. I'll also add a small helper that takes an alignment and returns the flags with TextHideMnemonic added whenever SH_UnderlineShortcut says no. Both the item and the bar item will call that helper. The helper needs proxy(), so it must be a const member. The check drawer touches no style state, so it can be static, as long as it fetches the colours itself through mipDark(). I should confirm that mipDark() is where the caller's `c` came from; otherwise the checked fill colour would silently change.

The check function only runs for checkable items; the caller keeps that test. Inside, early returns flatten the logic: return when the item is not checked, and return after the fill when there is an icon. The order must not change. The frame is drawn first, only when there is no icon. Then the fill, which stays a plain rectangle when an exclusive item has an icon. Then the mark. The frame drawing is wrapped in save and restore, but the mark path sets Antialiasing directly and clears it at the end. I'll keep exactly that so the later icon and text painting see the same render hints as before.

The text function receives the left offset rather than recomputing it. It reads the rect and the font from the option. Enabled state was a local `enabled` in the caller; in the new function I'll test item.state & State_Enabled. I need to check that the caller's `enabled` is derived the same way, or disabled captions could change colour. The shortcut rectangle still runs from the text rectangle's top-right to r.right(), and the caption is truncated at the tab.

The header needs a forward declaration of QStyleOptionMenuItem and the three new private declarations, each with a short comment. Passing the option by reference means the styleHint call takes &item. That is the same pointer value it received before.

A test should compare rendered pixels of night menus before and after the split. It should cover:
- checkable unchecked items, both exclusive and non-exclusive (frame only);
- checked items without an icon (fill plus dot or tick);
- checked items with an icon (rectangular fill, no frame, no mark);
- selected versus unselected fill;
- an item with a tab-separated shortcut;
- a disabled item;
- mnemonic underlines with SH_UnderlineShortcut both on and off;
- a menu-bar item, to confirm the shared flags still centre its text.